When a window that started an HTTP request is closed, the request carries on. It keeps waiting on the network and polling for an answer until it finishes or runs out its poll limit, and it holds the caller that long for nothing. A request whose owner has gone away should stop promptly, and the failure log should say why it stopped.

Also, a request's one-millisecond pauses between polls should last close to a millisecond on a Windows timer that rounds each sleep up to a coarse tick. Then the default poll limit means about the wall time it is meant to mean.

Today SendHttpRequest makes a component, calls Send with only the body, and then loops, calling ReadBody and pausing until an answer comes or the poll limit is hit. Nothing in that path knows who asked for the request. In the curl component, easyPerform blocks on its worker thread until libcurl is done. So a closed window cannot cut the request short. I'll take the current request owner at the start and pass it to Send. I'll check Abandoned at the top of each poll, record a kNet cause naming the URL and the closed window, and return empty. The check alone is not enough, since Send itself can sit on the network. So the curl side moves to a multi handle that a Waking callback can wake. A flag checked between curl callbacks would not interrupt a blocking wait. Every HttpComponent override, including the fakes in the tests, needs the new Send signature.

While the loop waits, I'll hold fine sleeps on connection.timer with a FineSleeps guard, so each pause is about 1 ms instead of 15.625 ms. A test should pin that an unanswered request takes about ten seconds of ticks and that fine sleeps are handed back afterwards.